Deleting a user always wipes that user's rows from the activity log (tbl_Process). On an office's server, where the activity log is kept append-only, that delete cannot be allowed, so removing a user there fails or destroys history that should stay. User removal should keep the user's activity-log rows when the server holds the log append-only. Elsewhere it should still clean them up.

Users::remove first logs the deletion under the current session, so that row outlives the user. It then runs a fixed list of deletes: tbl_Process rows by User_ID, received and sent messages by ID1, and finally the tbl_Users row. On an office's server the activity log is append-only. There, deleting from tbl_Process is the wrong thing to do, and probably not even permitted, so the whole removal can fail. I'll ask serverprivileges::appendOnlyLog(m_db) whether the log is append-only. If that lookup fails, I return its status before any delete runs. The list becomes a QStringList of the message and user deletes, and I prepend the tbl_Process delete only when the log isn't append-only. That keeps the original order: the process rows still go before the user row.

I considered filtering rows or skipping the failing statement. Asking the server is clearer than guessing from an error. Whether the kept tbl_Process rows still reference a missing user in ways other code objects to needs a look. Tests should cover both cases: with an append-only log the user's process rows survive and the user is gone; otherwise those rows are deleted. They should also check that a failed privilege query leaves everything except the logged deletion in place.